Sending a canvas to the camera starts the upload transfer directly. When the camera's memory is full or the link drops mid-upload, the user gets no message such as a memory-full notice or the disconnect dialog. Sending should surface these the way other link operations do.

SendToCamera builds an UploadRequest from the prepared picture, preview, thumbnail and the next entry number. It then calls transfers->Upload().Start(request, openfileTimers) and maps the boolean to SendResult::Started or Refused. That path talks to the transfer engine directly. So whatever user-facing handling the link layer does around an operation never runs here. That includes reporting memory full and showing the disconnect dialog. Instead I'll route the request through transfers->Operations().Upload(...) from LinkOperations.h, which probably wraps the same transfer with that handling. The completion callback can stay empty because the link shows what matters itself.

The operation call doesn't hand back Start's boolean. So I decide the result afterwards by asking transfers->Upload().Running(). A refusal ends the operation at once, so Running() being false means Refused. I still need to confirm that Operations().Upload never completes synchronously on success, or a fast upload would wrongly report Refused. A test should pin down Started for an accepted upload, Refused when the link rejects it, and that memory-full during the upload reaches the user.